The engine parameters turn the debugger on through three port entries: DBGOUT, DBGCMD and DBGEVT. How these entries are read is not pinned down today. Names must match exactly and in upper case. Unrelated parameters may appear around them. The machine should debug only when all three ports are above zero. Odd numbers must not switch debugging on by accident, and the rule should be tested on its own.

I want the reading of the debug ports to be one small function that I can test directly, so I am putting DebugPorts and ReadDebugPorts(const std::string&) in the loader's header. DebugPorts holds three int32_t fields that start at 0. Its Enabled() returns true only when output, commands and events are all greater than 0. The header comment sets the rule. The text is cut at '=' and ';' in turn, and a name that is exactly DBGOUT, DBGCMD or DBGEVT takes the decimal number after it. Probably the loader should then ask Enabled() instead of checking the ports itself, but I still need to look at how it decides today. The header also needs <cstdint>.

The test should pin down the edge cases in a table. Other keys such as FOV or MSAA around the ports are ignored. The number is read leniently: "DBGOUT= 7" gives 7, and "+8x" gives 8. Names are matched exactly, so "dbgout" and " DBGOUT" (with a leading space) are not recognised. A port of 0 or a missing DBGEVT leaves debugging off. A negative value is still stored as -7 but does not enable anything. A value too large for int32_t must clamp to INT32_MAX rather than wrap. Clamping matters because a plain strtol into a 64-bit long would not saturate at the 32-bit limit. Finally, empty text and malformed text like "==;;DBGOUT" must give all zeros.